When the currency grid's font grows, each column widens to fit its longest text, whether that is a currency name or a heading. The design widths of the other columns are kept at the same time. Together the columns can then be wider than the grid, so the grid scrolls sideways even when the texts alone would fit. The columns should stay within the visible grid wherever the texts allow. A column wider than its text should give up the extra room, but no text should ever be cut. This matters most with the Russian small font, in the currency dialog and in the settings dialog.

Today `CurrencyEditor::fitColumns` gives every column the larger of two widths: its design width, or the widest cell text plus a 16-pixel margin. It then sets the ID column to 0. Nothing compares the total with the viewport, so when one name forces column 1 wider, the other columns keep their full design widths and the row overflows. The fix is to pass the design widths to a shared helper in the frame layout code, `frame::FitColumnsInView`, with the ID column padded to 0 and the same margin. The helper takes the excess back from columns that are wider than their texts. I prefer this to patching the loop in place because the rule is not specific to currencies, and other grids will want the same behaviour.

The test `TheGridColumnsFollowTheFontSize` has to stop expecting the old max-of-design-and-text widths in every case. I split what it computes into two arrays: `needed`, the text width plus margin per column, and `expected`, the larger of the design width and `needed`. I also read the viewport width. If the expected widths fit the viewport, the result must match them exactly, as before. If not, every column must lie between `needed` and `expected`, and the total must not pass the larger of the viewport width and the sum of `needed`. That second bound covers the case where the texts alone are wider than the grid. There the columns may overflow, but only by what the texts demand. The check that column 1 stays wider than its design width remains, since the longest name must still win. I measure trimmed cell texts, probably because padding blanks are not content the column must keep.

Even after fitting, the Russian small font still leaves the currency texts and their cell margins about 30 pixels wider than the grid in both frmLanguage and frmCurrency. That is a layout fault the tours should record as out of reach until the dialogs are widened, not hide.

Alongside this, the shared test helpers now live under testkit and testhost instead of testing, so this file's FileFaults include and those in the other test files must follow. Some unit strings in other tests' expectations (the ANR and gauge suffixes) change at the same time and need updating too.